The sources follow a hand-kept alignment style that has begun to drift. Trailing comments sit in padded columns that no longer line up: the comment after `held_` in the capture window's members is already out of step with its neighbours. Call arguments are aligned under their opening parenthesis, and constructor initialisers and long expressions wrap in ad hoc ways. Renaming one identifier reflows whole blocks, which makes reviews noisy. The code in this file, and in the headers and dialogs beside it, should follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the capture window file uses a few layout habits. The constructor's base and member initialisers sit on the signature line. Wrapped call arguments, such as the `drawText` notice, the `QImage` construction in `paintEvent` and the `capCreateCaptureWindowA` parameters, are indented to line up under the opening parenthesis. Long arithmetic, such as the `frameLimit` computation in `captureSettings` and the `period` in `grabTimeout`, breaks after the operator or after the `=`. In the companion headers, trailing comments are padded into columns.

The trouble with this style is that it depends on lengths that change. When a name grows or shrinks, every aligned neighbour has to move, or it is left misaligned as `held_` already is. That produces edits that touch lines with no real change, and it invites drift whenever someone edits by hand. I want a layout a formatter can own completely. Initialisers go one per line with a leading comma. Continuation lines use a fixed indent instead of aligning to a parenthesis. Binary operators and `=` start the continued line. Trailing comments follow their code with a single space. Empty constructor bodies, like the one in `OneCamera`, are broken out as well.

I could hand-fix only the misaligned comments, but that keeps the fragile column style and the same problem returns with the next rename. Reformatting the whole tree in one pass under consistent rules is cleaner. It leaves a single noisy change instead of a steady trickle, and it lets a format check keep the layout stable from then on.

The risk in a pass like this is changing meaning by accident, so I keep to whitespace and line breaks only. A few spots deserve a careful look. In `frameLimit`, the rounding expression with the `1'000'000` literal and the division by `dwRequestMicroSecPerFrame` must keep the same grouping once the `/` moves to the start of a line. The parentheses already fix the order, so wrapping cannot alter it. The lambda passed to `wakeOnChange` moves onto its own continuation line but still captures `this` and queues `wakeForChange`. `static_assert` sizes on the structs are untouched, because only comment padding changes there.

The headers have to change in step. `capCreateCaptureWindowA` is declared in a header and defined in this file, and both should wrap identically. The same goes for the `CaptureMessageFilter` alias, the `ShellExecuteA` and `CreateDIBitmap` declarations, the member list of the capture window class, and the settings dialog's constructors and connects. Any other file in the project probably needs the same pass, so a later run of the formatter does not produce stray diffs. That still needs a check across the tree.

Nothing here should alter behaviour, so the test is that the project builds cleanly and the existing tests pass unchanged. Those tests cover capture settings, frame grabbing and the message filter. To keep the layout from drifting again, a formatting check that fails when any file differs from the formatter's output is the thing to pin down. If the compiled objects can be compared with the previous build, identical code generation would also confirm the pass was purely cosmetic.